The program can now switch to English, but the experiment files still answer in Russian. The open and save dialogs, the suggested file name, the empty recent-files entry, the comment in a saved experiment and the messages about files that cannot be read or written stay Russian. The CSV header and the lab report's own wording should also follow the language. At the same time, nothing that carries data may change: the numbers, the names in a saved file and the exported values must stay the same byte for byte. A file saved in English must open unchanged in Russian.

Today ExperimentFilesController builds its dialogs from QStringLiteral constants: "Открыть эксперимент", "Сохранить эксперимент", the "Эксперименты (*.trelvix)" filter, the default "эксперимент.trelvix" and "(список пуст)" in the recent menu. savedExperiment writes its comment as "сохранено " plus the date. None of these go through translation, so switching the language changes nothing in them. The filter and the default name are also namespace-level const QStrings. Even if they were wrapped in translate, they would be computed once at startup and would miss any later switch. So I turn the filter into a function, translate the default name where the save offer is built, and use QCoreApplication::translate with a fixed context at every call. texts::presetImpossible probably becomes a function for the same reason, and other shared texts probably need a look too.

The saved file needs care. I could translate the whole file, but the keys such as "k" and the numbers are what the reader parses. If they followed the language, a file saved in English would not open in Russian. So only the comment line is translated. I am leaving a note in savedExperiment to say why the rest is fixed.

The tests in this file have to pin both sides of the switch. exportAndReportFollowTheLanguage runs one experiment and takes the report and the CSV in Russian, then in English, then in Russian again. The CSV header must change and hold no Cyrillic. Every data row must match exactly. Back in Russian, both the report and the CSV must equal the first takes. The report is tricky because the field texts the student typed appear in it and could be in any language. So I compose the report into a QTextDocument and strip each parameter's text before comparing. For English I check that the report differs from the Russian one and that no line with a Cyrillic letter remains, and I collect those lines so a failure shows what was left untranslated. The report's time is fixed once, so the date does not make the takes differ.

savedInEnglishOpensInRussian saves in English with k set to 55.25. It checks that the second line is a "# " comment with no Cyrillic and that the entry is still "k = 55.250". It then switches to Russian, changes k, and opens the file. The fields must match what was saved, and no message may appear.

fileMessagesFollowTheLanguage covers the failure paths in English: a missing file, a folder, a line that is not NAME = TEXT, unknown names, and a save into a folder that does not exist. The model's reasons end up inside these messages, so they are covered too. Each case must produce exactly one message, naming the path and holding no Cyrillic. In the data table, a one-byte "-" means the file is not written, and empty bytes mean the case saves instead of opening. That keeps the table to two columns.

The language is process-wide state, so a test that fails midway could leave English behind for the next one. cleanup therefore switches back to Russian first, guarded for a null platform_, before the window is reset. The command-line tests get matching checks: no Russian in English output, and a results file whose numbers are byte-identical across languages.